Calculate with gravity gives wrong results after window steps that change the current stage or its gravity load, and after Undo or Redo of those steps. Today the nets keep whatever gravity matrices were loaded last. Calculate should instead always apply the current stage's load, with the project's own matrices for any net that stage's file does not name. The results should match, node by node, what the same model gives when it is saved and opened afresh.

Right now `readGravityMatrices` always clears and fills the net's own `m_gravityForces`. Likewise, `loadGravityFile` writes matrices into the nets while it parses, so a file that fails partway can leave some nets changed. Also, once a stage's file has replaced a net's table, the project's original matrices are gone. Switching to a stage without a file, or undoing, cannot restore them without rereading the project. I want reading to be separate from applying. So I add an overload of `readGravityMatrices` that fills a caller-supplied table and is const. The existing overload then just forwards to it with `m_gravityForces`. I also keep `m_projectGravityForces` as the opening's own load, so `followStageGravity` can fall back to it.

Edge cases: a stage whose file lists only the base net, a stage with no file, and a file that cannot be read whole. In all of these, the unlisted nets take the project table, and nothing is taken from a bad file. The opening probably has to fill `m_projectGravityForces` too; that still needs a look. The test should compare Calculate results, node by node, after each stage or load step and its Undo and Redo, against the same model saved and opened afresh.